The comment on the walk-visit limit quotes throughput figures that no longer match the measurements in README.md. It also wrongly implies the figures hold on any machine. The comment should give the current figures, say they are from one measured machine, and state what the limit means on slower hardware.

The comment above kMaxBlockWalkVisits says the walks of live sync and of the export make about 2 million of the costliest visits a second, the curve visits whose meshes are asked for at every place. It puts other kinds at about 6 million a second, "on this machine's cores", and calls 100 million about a minute at most. The README figures it points to have moved: the costliest kind runs at about 2.8 million a second and the others at 5 to 20 million. "This machine" is also misleading, because the code runs on whatever machine the user has.

The limit itself, 100'000'000, stays the same. Only the explanation changes. At 2.8 million a second the cap is roughly half a minute on the measured machine, and a minute at most on a slower one. I will word the comment that way and not retune the constant. Nothing else depends on the wording, so no test is needed, but the README figures probably deserve a quick check so the two agree.